Two problems in the application's handling of files and its own ending.

First, file names whose bytes are not valid UTF-8 do not survive. The Open dialog, dropped files and document paths all pass through text, which alters such names. The program then opens the wrong file or fails to find one that exists.

Second, a kill (SIGTERM), a lost session (SIGHUP), or a write past the file-size limit ends the program abruptly. Documents are not closed and their temporary signal files are left behind.

The program should open any local file by its exact name. On those signals it should shut down the way File, Exit does.

Right now OnFileOpen calls QFileDialog::getOpenFileName and turns the QString into a std::string. A name that is not valid UTF-8 gets mangled on that round trip, so the path handed to OpenDocumentFile can name a different file or none. The same pattern shows up in the drop handler, in Document::OnOpenDocument (QFile/QFileInfo), in DocTemplate::FindDocument and in the profile's recent list. I'll switch the dialog to getOpenFileUrl and take the local path from the URL with a shared helper, since the URL keeps the name's own bytes. The drop code already receives URLs, so it can go through the same helper. The other places should work on raw bytes (POSIX stat and open, byte comparison). Recent entries that would not survive a trip through text get stored as a QByteArray.

For shutdown: SIGTERM and SIGHUP currently kill the process before CFonavidApp's destructor runs. So CloseAllDocuments never happens and the signal files stay on disk. RemoveStaleFiles tidies up on the next start, but only for files that no other instance holds. I want a small QObject that turns those signals into a Qt signal, created early in InitInstance so it covers the whole run. It should also ignore SIGXFSZ, so that writing past the limit becomes an ordinary failed write. The destructor should reset it after documents close and before the main frame goes, so no late signal reaches a half-torn-down app.

The handler should act like File, Exit: close the main frame, which takes the documents with it. The exception is a modal dialog or message box: its nested event loop is still using a document, and closing the frame underneath it is risky. In that case I only call QCoreApplication::exit(0), which brings the run back to the end, where the destructor closes the documents. I call exit(0) in both cases so that a frame whose close is vetoed or deferred still ends the run.

Tests should check a few things. A name containing invalid UTF-8 should open, show its byte-exact title, and be found again by FindDocument. A name like that should go into the recent list and come back out unchanged. Raising SIGTERM with no modal window should close the documents and remove their signal files. Raising it while a modal dialog is open should leave the dialog's event loop and still clean up. The header comment should now mention the signal behaviour.